Scan payments at the till do not really work yet: choosing WeChat or Alipay for the other amount always fails, and a scan refund is always refused. The only record that a payment went through is held in memory, so a crash or restart between taking the money and storing the sale loses it and can lead to charging the customer twice. The till should take and refund WeChat/Alipay scan payments through the cloud, and remember a taken payment until its sale is stored, even across a restart. Until then the sale's amounts must not be changed.

Today printBtnClick treats a sale as already paid when `collected.valid()`, reuses `collected.orderNo`, and otherwise runs ScanPayDispatch only when PayState is 0, or WxScanRefund/AliScanRefund for PayState 2 or 3. All of these lead to scanPayHook and scanRefundHook, which are empty outside tests. So scan modes fail through ScanPayFailed and refunds answer no. `collected` is an in-memory struct cleared in ResetSaleState, and refuseWhilePaymentKept only checks it.

I am replacing this with a real payment path. The scan functions move into their own payments source with WxScanPay/AliScanPay and cloud calls, so they leave this file. The record of collected money becomes `std::optional<KeptPayment> kept`, a copy of scanpay.json that RestoreKeptPayment brings back at start. Keeping the hook struct and only adding a file beside it would leave two sources of truth. One optional backed by a file gives a single answer to whether this sale's money is already in. The paid check becomes `kept && kept->settled()`, because a kept record may still be unsettled, for example while a refund reply is pending. Only a settled one lets the checkout skip collecting and reuse `kept->orderNo`, the number the cloud knows the money by.

The branch choice also changes. Keying on PayState == 0 misses a sale that includes a return line but still has a positive payable. I now compute `payable` in cents from realmoneyEdit. When it is zero or above, the checkout goes through ScanPayDispatch. Per the header, the dispatch only collects when the other amount is above 0 in a scan mode, so a zero payable should pass straight through. A negative payable with PayState 2 or 3 refunds `-payable / 100` yuan, where the old code used std::abs of the text. The refund can take a while, so checkoutBtn is disabled around it, as it already is for the payment. The refund no longer writes `collected` here. Keeping the refund record becomes the payment code's job, and the header says a refund books the payable as the other amount under its mode. After the sale is stored I call SaleStored(), which should drop kept and delete scanpay.json before the screen resets.

While a payment is kept, the tender fields must not move. Otherwise the stored sale could disagree with the money taken. Right-arrow prefill in tenderKeyPress now goes through refuseWhilePaymentKept. receivemoneyEditEnter no longer prefills the card amount when kept. yinlianEditEntered returns early, because the kept payment fixed both the other amount and its mode, and rewriting yinlianEdit or Label11 would break that. In other files, typing into the tender edits, the row menu and the sales form are refused the same way. refuseWhilePaymentKept itself has to move off `collected` and read `kept`, and ResetSaleState stops clearing `collected`.

There are edge cases. Page Down pressed again while the payment code is being asked for must do nothing, which m_checkingOut already guards. A failed save must leave kept and the file in place so the retry reuses them. An offline till must fail the scan at once, without sending anything.

Tests should use a fake cloud. On a failed save, exactly one `/pay/wx/scan` request is made, scanpay.json exists, and yinlianEdit still reads 80. On the retry no second request is made, the order is stored under the same number with weixin 80, and afterwards kept is empty and the file is gone. Without a cloud address, the payment should be asked for once and then fail.